When the report's output directory cannot be created, a caller that asks `writeCampaignReport` for verdict counts gets back a zero-filled tally. That looks the same as a report where nothing was judged. Callers need to tell "no counts were produced" apart from "counts are all zero".

Today `writeCampaignReport` takes an optional `VerdictCounts*`. The caller hands in a ready-made counts object, so when the function gives up early, probably because `makeReportDirectories` fails, the caller is left with whatever it passed in. That is normally an all-zero tally, and it reads as a real result. A separate bool out-parameter, or a sentinel value inside `VerdictCounts`, would work, but both are clumsier than letting the type say it. I am changing the parameter to `std::optional<VerdictCounts>*`, still defaulting to nullptr. The function fills the optional once the gaps are judged and leaves it empty when the output directory cannot be made. The header comment needs to say that.

The definition's signature changes to match. Inside the function, the code that counts into `counts` probably has to emplace the optional before it adds to it, and that spot still needs a look. Every caller, presumably the `--report` entry point, has to switch to an optional and check `has_value()` before reading. A test should pin two cases. With an uncreatable output directory, the optional stays empty and the function returns 1. With a valid run, it holds the counts, including a run where every count is zero.